The client-exit test starts the client binary with POSIX-only calls. It uses posix_spawn and waitpid against the global environ, and sets variables with setenv. Other shell tests also call setenv directly. So this test file, and the tests that share the pattern, do not build or run on Windows, even though the client and its window layer are meant to work on every system. The tests should start the client and set environment variables in a way that works on every supported platform, so the exit and shell behaviour can be checked on Windows as well as POSIX.

Today runClient builds a null-terminated char* argv from the argument strings and sets CLIENT_HEADLESS with setenv. It then calls posix_spawn with the process environ and waits with waitpid. It returns -1 if the spawn fails, if waitpid returns some other pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. The threaded quit test also calls setenv for PATH, TEST_EXIT_DIR and TEST_GAME_PORT, and restores PATH afterwards. Every one of these is a POSIX call, and that is the only reason the file is tied to one system. The behaviour under test does not depend on it.

I could wrap each call in #ifdef _WIN32 branches inside this file. But the shell window and player-process tests make the same setenv calls, so the conditionals would be copied into each of them. Instead I want two small shared helpers. RunProgram takes the argument vector and returns the exit code. SetTestEnv takes a name and a std::string value, which also lets me drop the .c_str() calls. This file then includes RunProgram.h and TestEnv.h instead of spawn.h and sys/wait.h, and drops its extern environ declaration. RunProgram has to keep the present contract. The child must inherit the current environment, because CLIENT_HEADLESS, the PATH change and the port variable all reach the client that way. It also has to report failure to start or abnormal termination in a way runClient's callers treat as non-zero. I still need to check how it signals that on Windows.

On Windows, PATH uses ';' rather than ':' as its separator, so the PATH prefix in the threaded test is probably still POSIX-shaped. I need to look at that before the test can pass there. For tests, the threaded quit case should keep pinning the exit code of 0, the under-30-second bound and the server seeing the client. The shell tests should keep running headless through the new helper.